Every call to RunHooks copies the whole hook chain so that hooks can add or remove hooks while the chain runs. Emitting an event therefore allocates each time. Emitting should stop allocating, and a hook must still be able to change its own chain safely mid-run.

Today RunHooks copies platform.hooks.chains[id] into a local vector and walks that snapshot. The copy keeps iteration valid when a hook calls AddHook or RemoveHook, but it costs a vector allocation on every emit. Emits are far more common than hook changes, so I want to move the cost to the rare side. I'll make each chain a shared_ptr to a const vector. RunHooks then only takes a copy of the current pointer. AddHook and RemoveHook build a new vector and swap the pointer in. The running loop keeps the old vector alive, so its iterators stay valid. StartChains has to give every slot an empty vector, so that dereferencing a slot is always valid, and keep the QueueHook entry on EmitEventHook.

The test should pin down that a run continues over its snapshot after a hook removes itself. A hook at priority 5 records 'x' and removes itself, followed by two priority-0 hooks. Two runs should give "xbcbc": the removal does not cut the current pass short, and it takes effect on the next pass.